When an opaque colour image, such as a photograph, is drawn onto a page with 4-byte BGRX pixels, its three colour channels do not have a direct route into the page's rows. They go through the general plane-by-plane copy. Opaque images should go straight into the page in a single pass, whatever the layout of their channels. This matters for pages full of images. The output must stay exactly the same as before: every channel lands in the right place, and coverage edges, clips and transparency groups behave as they did. Tests should lock this down.

Today, `SpanWriter::Select` handles an interleaved BGRA target with no shape plane in a fixed order. It uses a constant BGR fill when that applies, a straight copy when the source is also interleaved BGRA, and otherwise `CopyPlanesWriter`. An RGB image sampler's output is three colour channels. Its alpha is known to be opaque (`alphaOpaque`, plus the alpha in `variants[0]`). So an opaque RGB image always falls through to the generic plane copy. I plan a small writer beside the others. It applies when the source has a three-channel colour plane and either no alpha or an opaque constant alpha. It reads each pixel through the source cursor's `channelStep` and `columnStep`, writes B, G and R from channels 2, 1 and 0, and sets the fourth byte to 255.

I prefer reading any layout through the cursor steps over making the sampler produce interleaved BGRA. The sampler's output can be interleaved or planar, depending on the source image. Forcing one layout would add a conversion in the sampler for every other target. The writer also belongs in `Select`, ordered after the existing cases, so it does not change which writer handles sources that already had a route.

The new writer relies entirely on `Channel(c)` and the steps being correct for every sampler path. So the first test I want is at the sampler level. It checks that channel c of each device pixel comes from channel c of the right image pixel. It covers both an interleaved image (channel step 1, column step 3) and a planar one (channel step 2, column step 1). It uses both an axis-aligned enlargement, which goes through the column table, and a transposed matrix, which steps per pixel. The values are chosen as 10(x+1)+c, so a swapped channel or the wrong column shows up at once.

The second test is the important one. The device takes the opaque path: it paints the image in place instead of compositing it. That path must leave exactly what compositing over the device would leave. Rather than computing expected pixels by hand, I will build two identical devices. Each is a page with half its area filled by `FillRegion`, writing to its own `MemoryHostBitmap` through a `HostBitmapRowOutput`. On the second device I clear the sampler's alpha variant and set `alphaOpaque` to false, which forces the general compositing route. I paint the image's outline on both devices, using a `PathScanConverter` for coverage. Then I compare every channel of the shape, alpha and colour planes, and the host bytes that were sent.

The cases need to cover where the fast path could go wrong. An axis-aligned enlargement checks the simple case. A turned image gives partial coverage along the edges, where the opaque image must still blend with the page rather than overwrite it. The interpolating sampler is combined with a clip rectangle narrower than the image. A transparency group with a planar layout checks that the opaque handling only takes effect where the target really is the interleaved page. Planes that are missing or are shared constants are skipped in the comparison.

The test file will need headers for the row writer, scan converter, device, path edges, the memory bitmap and the test colour space, and `<utility>` for the paired planes. Other files probably change alongside this, such as clip rectangles and the limits on keeping decoded images. Those have their own tests. This file only needs to pin down that the channels are correct and that replacing pixels gives the same result as compositing.